Printing a long report can't be stopped. Once the report starts going to the printer, the PDF file or the preview, every page is sent, even if the runner has already cancelled in the busy window. A cancel should stop printing between pages, drop the pages already sent rather than print a partial report, and report the cancellation to the caller.

Right now printReport opens a QPainter on the printer, lays the HTML out into a document, and loops over doc.pageCount() pages. For each page it starts a new page after the first, draws the header with headFont, and then the body, then ends the painter and returns the page count. The loop never asks whether to continue. I'll add a QueryProgress parameter, defaulted to empty so existing callers still compile, and wrap it in a WorkWatch. The loop will call work.step() at the top of each page, and I'm assuming step() throws QueryCancelled when the callback says no.

The cleanup is the hard part. If the exception escapes, the painter is left active and the printer still holds the pages already sent, so a partial job could still come out. I'll move the loop body into an anonymous-namespace printPages function that takes the painter and the watch. printReport then catches QueryCancelled, calls printer->abort(), ends the painter, and rethrows. That way the work has one cleanup path. The other choice was to sprinkle checks inside the loop with cleanup at each exit. The header comment should explain the new parameter and the throw. ReportEngine will probably pass its busy dialog's progress. A test should stop on the first page, a middle page and the last page, confirm QueryCancelled is thrown, and confirm nothing is asked after the no.